Some changes, such as those from an identity file, touch both the app name and the pubspec at once. Today each has to be applied as its own edit. That leaves several undo steps, and if one edit fails partway, the project is left half-edited. These changes should land as a single undoable step, or not at all.

Right now AvailableProjects::edit takes one ProjectEdit. It finds the entry's position, checks that the project is valid, and calls step with applyEdit's result and editKind(edit). As I understand it, editKind is what merges edits of the same input in a row into one step. Applying a group by calling edit repeatedly therefore gives separate undo steps, or merges them in ways I don't control, and a throw halfway through leaves earlier edits committed. I'll add an overload that takes a vector. It first requires the entry to be a ValidProject, throwing "cannot edit … it did not open" otherwise. Then it folds applyEdit over the edits into a local result and only calls step once all of them have succeeded, passing nullopt as the kind so the group never merges with a neighbouring step.

Edge cases: an empty vector, or a result identical to the current project, returns without stepping. While a save is in progress, the slot's editsDuringSave needs all of the edits appended, matching what the single-edit path probably does. The header needs a declaration with a comment. The test should check three things: the group applies and is undone in a single undo, and an invalid name late in the group throws while the first projects entry stays the very same pointer.